The band filter kernel tests still feed every kernel form interleaved smooth and detail rows. At the wide SIMD level the slots are now stored in a planar layout, and the AVX2 row kernels read those planar rows, so the existing tests no longer exercise them on the data they actually see. The scalar twin has to handle both layouts as well. I want the tests to give each form rows in the layout it reads, and to show that the AVX2 forms and the twin on planar input match the interleaved reference pixel for pixel across all caller widths.

Today `RunRow` takes one `Rows` set of interleaved smooth and detail rows plus their neighbours, points a `BandFilterRow` at them, runs the kernel, and checks the output and the guard pixels around it. `AllForms` is a plain list of kernel pointers, with AVX2 appended when `DetectSimdLevel() >= 3`, and `CheckFormsOnEveryCallerWidth` runs every form on the same interleaved rows. That matched the kernels while every level stored slots interleaved. The split and frame-load tests now expect the AVX2 level to write planar smooth and detail images. The band filter row has to tell the kernel which layout it is reading, and the AVX2 forms read planar. Feeding them interleaved rows would test a path the engine never takes.

I don't want a second set of random cases built planar from scratch. I convert the interleaved test rows into planar ones inside `RunRow` when the form is planar. Then every form still gets the same cells, and the reference stays the scalar twin run on interleaved rows. The output is `YcPixel` either way, so `ExpectSameRows` compares directly. The conversion places each cell's values with `SlotValueIndex` for `kPlanarSmooth` or `kPlanarDetail`, the same mapping the split and load tests use, so all the tests agree on one layout. The planar detail row keeps only the chroma components; the loop for the detail kind starts at component 1. The detail luma probably lives in the luma blocks instead. Any value no cell owns gets filled with the 0x5A5A pattern, so a planar kernel that reads detail Y from the row would give wrong output and fail rather than pass by luck. The planar buffer has the same size as the interleaved one, which is enough for the index mapping as long as the planar layout fits in the same row.

`AllForms` needs to carry the layout with each kernel. A small pair of kernel and planar flag reads better than two parallel lists. The scalar twin appears twice, once per layout, so both of its branches get checked by the threshold and gain tests. SSE and SSE2 stay interleaved. AVX2 is listed as planar. `ThresholdMeanOfSmoothChroma` and `GainsRotationAndBandSum` then just pass the flag through to `RunRow`.

`CheckFormsOnEveryCallerWidth` gets a layout argument that applies to the forms under test, for both the row kernels and the output-row kernels. The references are still computed by the twin on interleaved input. The SSE test passes false, the AVX2 test passes true, and a new test runs the scalar twin's own row and output-row kernels planar against its interleaved result. That new test matters most, because it holds on machines without AVX2, where the AVX2 test is skipped.

The flag defaults to false in `RunRow`, so other callers keep their behaviour. The fused output row's bound lambda receives the planar rows through `RunRow` just like the plain row kernel. The detail luma it adds comes from `c.detail`, not from the row. The guard check over `out` is unchanged, since the output layout does not depend on the input layout.

The tests should pin down that, at every padded width up to 1440, a planar form and the twin on planar input give exactly the twin's interleaved output. Nothing outside the row's pixels may be written. Detail Y in the planar detail row must never be read, which the noise fill enforces. I still need to check that the `BandFilterRow` layout field and the twin's planar branch exist in the kernel sources.